The packing benchmarks only time packing into a fresh std::vector<std::byte> and into a reused buffer. A fresh vector zeroes every byte before packing overwrites it, so the "new buffer" number carries a cost our own non-zeroing buffer type does not pay. We cannot see what packing into a new buffer costs when that zeroing is skipped, and we cannot compare that cost against FlatBuffers' reused builder or Cap'n Proto's build-and-flatten. I want a fresh-buffer packing measurement without the zeroing, reported next to those two competitors as reference ratios.

Today RegistrarPacote times `Empacotar(o)`, which returns a new std::vector<std::byte>. It also times the reused-buffer form. The vector value-initializes its storage, so the "new buffer" case pays for a memset before packing writes the same bytes. The reused case avoids allocation altogether, so neither figure isolates allocation from zeroing. The library has a Pacote type that does not zero, and there is an overload `Empacotar(o, destino)`. So the missing measurement is a fresh Pacote on every iteration, filled through that overload. I declare the Pacote inside the loop so each iteration allocates and frees, just as the vector case does. I call DoNotOptimize on its data() and report `bytes` through Medidor, the same way the neighbouring benchmarks do, so MB/s stays comparable.

I am adding a new entry rather than changing the existing "Empacotar" one. The vector-returning API is what many callers use, so its cost should stay visible, and the gap between the two entries is exactly the zeroing cost. The comment above RegistrarPacote needs to describe both new-buffer variants and say which one zeroes.

In the ratio report I add two `referencia` entries: Empacotar(Pacote) against flatbuffers:construir_reusado and against capnp:construir+achatar. They are reference-only, not noMaximo/noMinimo gates, because I have no agreed threshold yet. That fits how the existing Empacotar(reusado) ratio is reported. I should check that `razao` copes with a missing row, for a run filtered to some benchmarks or with a competitor not built, the way it presumably does for the other pairs. The row name "Empacotar(Pacote)" has to match exactly between Registrar and the lookups. A quick run should confirm that the new row appears and that both ratios print.